The late-bound end-to-end walk through the demo company only covers a cash invoice and a credit invoice paid and unpaid by receipts. It never exercises document relations. Nothing checks that an order served by an invoice, and a delivery note that delivers that invoice, behave correctly. That means the pending quantities, the stock moved by the note, the refusal to annul a related note, and the cleanup after deleting it all go unverified. I want a scenario walked from start to finish that shows these hold and that the database stays sound afterwards.

The fixture builds documents through late-bound automation objects. It creates a document, adds lines and article lines, and saves it with `Grabar`, which always passes 1 as the move-stock argument. Article lines get a quantity and a net amount but no pending quantities. The existing tests stop at invoices and receipts, so relating documents through `clsFunciones` is never reached from this level.

A relation scenario needs a few more things from the fixture. A fresh article line should carry its whole quantity as still to deliver and still to serve, so I set `Falta1` and `Falta2` to the quantity. Otherwise relating the invoice to the order or the note has nothing to consume. `grabar` needs an optional move-stock flag defaulting to 1. The invoice is saved with 0 because its goods leave with the delivery note, and the note is the one that should touch the ledger. I keep it a default parameter so the existing calls stay as they are.

To check stock, I would rather snapshot the state than predict exact quantities. A helper dumps every article line's `CArFalta1`/`CArFalta2` and the `MovimientosStock` ledger summed by article, branch and state. Rows that net to nearly zero are dropped, so a movement and its reversal disappear together. Comparing the snapshot taken after the invoice is related with the one taken after the note is deleted shows that undoing the note restores the state exactly. Comparing it with the snapshot right after the note is related shows the note did move something.

The demo leaves the delivery note type (6) unconfigured. The comment also records that without configuration the catalogue does not offer it. So the test inserts a `TipoComprobanteValores` row for the head office using `doctypecfg::ValoresCFGDefecto(false)`. Under those settings the note moves goods on save. I do this in the test rather than change the demo data, so other tests keep their baseline.

The walk goes like this. Save an order, save an invoice without stock, relate them with `RelacionarDocumentos`, and expect the order's `CArFalta1` sum to be 0. Then save a note with stock, relate it to the invoice, and expect the invoice's `CArFalta1` to be 0 and the snapshot to differ. Annulling the note through `CambiarEstadoADocumento` to state 9 must fail while it is related, and `Error` must equal `MensajeValidacion(134)`, which is why I pull in the validation messages header. After `EliminarRelacion` the annulment succeeds. Moving to -1 then deletes the note from `cceComprobantes`, leaves no `RelacionDocs` rows naming it, and returns the snapshot to its earlier state.

One edge matters: deleting the note must not disturb the other relation. The order must still have exactly one active (`RelEstado = 0`) relation with the invoice. As in the credit test, I close the connection and finish by requiring `dbsetup::checkDatabase` on the demo file to report nothing. The header comment also has to describe the new road.